The odds browser can only be opened from the main window by clicking the race number label. There is no menu entry for it and no keyboard shortcut. That makes it slow to reach and impossible to reach without the mouse.

Please add an "オッズブラウザ" item to the odds menu with Ctrl+O. It should open the browser on the same race the label click would, which is the next race to run. Once the day's last race has started, there is no next race, so it should open on the meeting's last race instead of doing nothing.

Today the race number label's click handler opens the browser on meeting 0 at the race that `NextRace()` returns. `NextRace()` gives the first race whose start time is later than the current clock, and 0 when there is none. The odds menu (mnuOdds) starts with the PAT export items, and the browser has no entry there. I'll add an item called mOddsBrowser at the top of that menu, bound to Ctrl+O, with a separator after it. Its enabled state should follow `available(MainAction::ShowOddsBrowser)`, the same way the other items follow their actions. The action goes through a small `OpenOddsBrowser()` on frmMain. That method returns early if the action isn't available and otherwise calls `actions_.ShowOddsBrowser(this, 0, race)` inside `Guarded`.

The real question is what to do after the last race. I don't want the menu item to be a silent no-op late in the evening. So when `NextRace()` returns 0, I fall back to the meeting's `RaceNo`, clamped to the range 1 to `kMaxRaces` so a zero or out-of-range count can't reach the browser. It is probably worth checking whether the label click should get the same fallback. I'm leaving its behaviour alone here.

The menu test's table of captions and keys needs the new entry with its Ctrl+O sequence. The new test uses the Oi meeting with the action available. First, pressing Ctrl+O on the active window should record a browser opened at {0, 2}, which matches what the label test expects. Then, with the clock set to 23:59, triggering the menu item should open at {0, 3}, the meeting's last race.